In the colour dialog, the numeric entry boxes for tone, saturation, luminance and the red/green/blue values are too narrow for their contents. A three-digit value does not fit inside a box and gets clipped or scrolled. The labels beside the tone, saturation and luminance boxes can also be cut off on the left. Users should be able to read every digit and the full label text without the dialog's layout or outer size changing. This matters because clipped values make the typed-in colour ambiguous.

Each entry in box_places gives a QLineEdit a fixed geometry of 375 by 285, and gives its QLabel a fixed geometry too. build_boxes creates each pair and positions it with place(). Everything uses the dialog's default font, and QLineEdit keeps its default text margins. Inside a 375-wide box, the frame plus those margins leave too little room for three digits at that font size. The left column labels are only 975 wide and end at 2235, so a longer caption like the saturation or luminance text may not fit.

I could widen the boxes, but they are right-aligned against a fixed layout. The RGB column begins with its labels at 2700, so there is little horizontal room to spare, and moving boxes would shift the whole grid. Instead I derive a slightly smaller font from font(), scaled by 0.85 with setPointSizeF. I apply it to both the labels and the edits, and I zero the line edits' text margins so the digits use the full inner width. For the left-column labels I also start them at 1230 instead of 1260 and widen them to 1020. They then end at 2250, still before the boxes at 2280, so they gain space without overlapping. The ROSSO/VERDE/BLUE labels keep their positions. I scale from the current font rather than hard-coding a point size, so user or platform font settings still apply.

A test, probably a widget test, should check that for each box the font metrics' horizontal advance of the widest three-digit string fits within the edit's contents rectangle. It should also check that each label's text width fits its label geometry, and that no label's right edge reaches its box's left edge.